ParseJsonReply currently lets an exception escape when a reply is nested more deeply than the JSON reader's stack limit allows, which can crash or unwind callers. Such a reply should count as malformed: the function should return false with an empty root instead of throwing.

Right now ParseJsonReply hands the text straight to the deprecated Json::Reader::parse, with comments kept and anything after the first value ignored, and returns its bool. That reader throws once the nesting goes past its stack limit. It does not report a parse failure in that case, so a hostile or broken reply with many opening brackets sends an exception out to callers that only ever check a bool. I want to keep the classic reader and its lenient rules, so I will wrap the parse call in a try and catch std::exception, which means adding the exception header. Inside the handler I will reset root to a null Json::Value, so no half-built tree is left behind, and then return false. The pragma push and pop stay around the whole block.

I am not switching to CharReaderBuilder with a depth setting. That would change the accepted grammar and probably the error behaviour. I also need to update the comment to say why the try is there. A test should feed in text nested deeply enough to trip the limit and check that the call returns false, does not throw, and leaves root null. A second test should check that an ordinary reply with a comment or trailing text still parses as before.